Saving a survey checks for another program's save before writing. A save that lands between that check and the actual write is still silently overwritten, so that work is lost. The file should be replaced only if it is unchanged, and otherwise the operator should be asked again.

Today SURVEYS_Save calls ChangedByAnother, which compares the remembered identity with the file on disk, and offers the Overwrite/Cancel popup. The worker's SURVEYS_SaveToFile then writes through PLATFORM_WriteFileReplacing with no condition. Another copy of the program can save in the gap while the popup is open or the bytes are built, and that save is lost. The fix is to make the replace itself conditional. SURVEYS_SaveToFile reads the known identity on the main thread, only when the target path equals SURVEYS_GetCurrentPath(), and passes it in. When the write reports SAFEFILE_CHANGED, it returns a new ERROR__FILE_CHANGED and writes nothing. SURVEYS_Save then asks again by recursing. If Overwrite is chosen, the identity the operator saw is remembered, so the save replaces only that file and nothing newer.

This header's comment on SURVEYS_SaveToFile must list the new code. Its message text also has to exist. The error-message test range ends at ERROR__FILE_CHANGED. Tests should pin down that a file changed between check and write is left intact and that the code is returned. A save to a different path carries no condition.